Several test files each define their own copy of a helper that temporarily sets the TZ environment variable. The copies have drifted: some forbid copying and some do not. Tests should share one definition so time-zone handling stays consistent and is kept in one place.

In this date test file, ScopedTimeZone lives in the anonymous namespace. It saves any existing TZ value, sets the new zone with setenv, and calls tzset. On destruction it restores the old value or unsets TZ, then calls tzset again. The same class is pasted into at least three other test files. Two of those copies delete the copy constructor and copy assignment, and this copy does not. A copy here would restore TZ twice, so the drift is a real hazard.

I'll move the class into a shared support header under the test namespace. I'll keep the version with deleted copy operations, because it is the stricter one. Each file then includes "support/ScopedTimeZone.hpp" and adds using test::ScopedTimeZone. That keeps existing call sites unchanged, and I don't have to rename every use.

The cstdlib and ctime includes here may now be redundant, and the build setup still needs a look to confirm that the support directory is on the include path. The existing time-zone tests already exercise the helper, so they should pass unchanged.